The MPEG video decoder writes past the end of the output buffer when the downstream type carries a target rectangle that is not at the bitmap's origin, or that reaches its right or bottom edge. Each row is written at the full bitmap width from the target's offset. Bottom-up packings ignore the target offset altogether. Output types with biSizeImage set to 0 also report a zero image size. The decoder should write only the target rectangle, clipped to the bitmap, at the right place for both row orders. It should never write beyond the buffer it is given, whatever the coded picture's size.

Today TakeOutputType computes the stride from the bitmap width and a first-row offset from rcTarget's top and left, taken as given. It then stores the whole bitmap's width and height in m_out and hands those to the core's SetOutputGeometry. So a target at, say, (8, 4) makes the core write bitmap-width rows starting 8 pixels and 4 rows in. The last rows run off the end of a buffer that is exactly the bitmap's size. In the bottom-up case the offset is simply ignored: the core places row i at (height - 1 - i) * stride from the buffer start, and the filter's own grey-8 bottom-up path does the same. The target is never honoured there. A target rectangle that is empty or lies partly outside the bitmap is not clipped at all.

I want the geometry to describe the area actually written. That area is the target rectangle clamped to the bitmap when it is non-empty, and the whole bitmap otherwise. Its width and height become m_out's, with a floor of 0. The first row in memory is the area's top line for top-down rows. For bottom-up rows it is the area's bottom line, counted from the bitmap's first stored row, which is height minus area.bottom. The core then places row i at firstRow plus (height - 1 - i) or i strides. This way one formula serves both orders, rather than a special case for bottom-up that drops the offset. The Y41P and grey staging width, and the width passed to the core, switch to the area width as well.

Getting the offset right is not enough, because the core's picture can be larger than the area and the type on a sample may not match the buffer. So I also want a hard bound: CopyPicture and PackPicture take the buffer's byte count. Any row whose start is negative, or whose end lies past the buffer, is skipped whole, unless the core is given a negative byte count. Rows are not partly written. The filter's own Y41P and grey repacking gets the same check. Its row length is width / 8 * 12 bytes for Y41P and width bytes for grey. It computes the line the same way as the core, so grey bottom-up now honours firstRow too. The staging copy passes the staging vector's size.

OutputImageSize currently returns biSizeImage, which is legitimately 0 for uncompressed bitmaps. I'll fall back to GetBitmapSize in that case, so size checks against the buffer aren't defeated by a zero.

Every caller of CopyOutput and CopyPicture needs the new argument. The transform path should probably pass the sample's actual buffer length, and I still need to look at where that comes from. The packing test's Expected helper must use the offset in the bottom-up case as well, to match the new placement.

Tests should pin down three things. First, a target reaching the bitmap's right and bottom edges, in a buffer exactly the bitmap's size, with a coded picture bigger than the displayed one (100 x 60 coded as 112 x 64). Second, both row orders, packed by the core and by the filter through Y41P. Run under sanitizers, that shows nothing lands outside the buffer, and the target should hold the same picture the decoder gives without one. Third, a core-level case giving a geometry larger than the buffer, to check that the out-of-range rows are skipped.